The note record dialog always shows its heading "Note Details" and its "Note:" and "Private" labels in English, even when the app runs in another language. The other record and picture dialogs are being opened up to translation as well. The note dialog should show these strings in the user's language, so that it matches the rest of a translated interface.

Right now CNoteWnd::CreateDialog passes string literals to RecordDialogFrame for the heading, to the QLabel for the note text, and to the QCheckBox for "Private". That text never reaches a translation catalogue. I'll wrap each literal in QCoreApplication::translate with the context "NoteWnd", and include QCoreApplication. The sibling windows use their own class name as the context, so this follows the same pattern. CNoteWnd probably isn't a QObject, so calling QCoreApplication::translate directly is the simplest option and needs no tr(). The object names "NoteDetails", "Note" and "Private" stay in English, because tests and lookups depend on them.

MnemonicSet::Mark is applied after translation. That way the accelerator is chosen from the translated text, and keys stay unique whatever the language. The colon stays inside the "Note:" string so translators can handle its punctuation. A test should check that with no translator loaded the label texts are unchanged. It should also check that a catalogue entry under "NoteWnd" changes the heading and labels while the object names stay the same.